When an address is resolved, the leftover part after the town area (block numbers, building names and the like) comes back altered. Spaces are gone, half-width Latin letters have become full-width, and digits before 条 or 線 have become kanji numerals. That text is shown to the user, so the end of what they typed looks rewritten. The rest should come back exactly as the user typed it, while the resolver's own reading still drives the notes. Separately, when a place named after the municipality matches none of its town areas, the search should say so plainly. Today it falls back to the municipality's rows without comment.

Today `ResolveAddress` normalises its input once. `AddressAsWritten` strips white space, turns ASCII letters into the code page 932 full-width ones and maps compatibility ideographs. A leading letterhead code is then cut off and `NumeralsAsKanji` rewrites digit runs before 条/線. Everything after that, including `restAfter`, slices this normalised string. So `parts.rest` is a piece of the read text, not of what was typed. "北1条西 3-4 Aビル" comes back with its spaces gone and a full-width Ａ. The grid shows that and also feeds it to `ReadAddressRest`.

The rest needs to be read and shown separately. The resolver keeps slicing the normalised text, because matching and notes depend on it. I also need to know where the rest begins in that text, and then where that byte came from in the original. `AddressAsWritten` gets an optional `origin` vector recording, for each output byte, the start of the source character. Spaces produce no bytes, so the rest starts at its first real character, and any inner spaces come back with it. The letterhead code removal erases the same prefix of `origin`. `NumeralsAsKanji` carries `origin` through too. A newly written numeral points to where its digits began, so a rest that starts there still maps cleanly.

I could rewrite each return path to compute the typed rest, but there are about ten of them. Instead, the body moves into a `ResolveWritten` helper in an anonymous namespace. It returns void and reports the rest's offset through `restAt`, which `restAfter` sets whenever it cuts. `restAt` starts at `text.size()`, so paths that never call `restAfter`, such as the Reading and Nothing kinds, still end with an empty rest. The wrapper then keeps the read rest in a new `readRest` field and replaces `parts.rest` with `typed.substr(origin[restAt])`. The grid passes `readRest` to `ReadAddressRest`, so note fitting sees exactly what it saw before.

The raw typed text is a new fourth argument, because what the grid searches (`FSakuinData`) has probably already lost its spaces. I can't assume the two agree. If `typed` is empty, or doesn't normalise to the same text as `searched`, I fall back to `searched` as the source. That way the origin indices never point into text they weren't computed for. The grid passes `typedData_`.

The second gap is the final fall-through to `MunicipalityOnly`. When `split.places` is non-empty, the user named a place the municipality doesn't hold, and the result is only the municipality's rows. I record that in a `placeNotFound` flag on `AddressResolution`. The grid carries it only when the searched kind is still `MunicipalityOnly`, and the session turns it into a "no town area" message. The "no municipality" check moves into that same lacking-message logic. Its string should probably live with the other lookup texts.

Tests should pin several cases. A rest with spaces, half-width letters and a compatibility ideograph should come back byte for byte. A digit before 条 in the rest should stay a digit in `parts.rest` but become kanji in `readRest`. A letterhead code in front shouldn't shift the offset. An empty `typed`, and a `typed` that doesn't match `searched`, should fall back to the searched text. `placeNotFound` should be set only on the final fall-through with places named, and never when a shortened or variant spelling matched.